The serializer for a send payload item writes its JSON text on its own, apart from the general JSON writer. Nothing checks that the two agree when strings hold quotes, backslashes, control characters, non-ASCII text or malformed UTF-8, or when numbers sit at their extremes. Any such drift would put different bytes on the wire than the rest of the tool produces. I want a test that shows the item writer's output matches the general writer's compact output byte for byte across these inputs. The test must also check that the writer appends to what the output string already holds.

serialize_send_payload appends an item's compact JSON to a caller's string. It probably escapes strings itself rather than building a JSON value and dumping it. The existing tests check a few literal bodies, for example replacing a bad byte with U+FFFD and keeping a present null data member. They do not cover every escape case. Rather than hand-write expected strings for each tricky input, I compare against record_to_compact with AbsentMembers::omit, which is the reference path. Any disagreement then surfaces without my guessing the right escape for each byte.

The inputs need breadth. I use an empty string and all 128 ASCII bytes, which covers every control character, DEL, quote and backslash. I add valid multibyte text including a C1 character, and a line of malformed sequences: a stray 0xFF, a truncated sequence, an overlong encoding and an encoded surrogate. I also include slash, backslash, quote and U+2028. Each text goes into type, website, title and a nested data object whose members are out of order and whose array holds an integer, a negative fraction, a null and a boolean. The timestamp is the int64 minimum, so negative extremes print alike. I start the output with "[" to confirm the writer appends and keeps the prefix, then compare everything after it. That needs <cstdint> and <limits>. If the comparison fails, the writer's escaping needs fixing, not the test.